The shared HTTP fetcher treats every queued fetch the same. Hosts take turns round-robin, and within a host the oldest fetch goes first. A flood of unsolicited announcements (for example SSDP alive messages naming many description URLs) can fill the queue ahead of the fetches that answered our own search, and delay them. Those answers are the ones we actually asked for. They should be fetched before anything that was only announced, both across hosts and within one host. Round-robin fairness among hosts of the same kind should stay as it is.

Today `Fetch` appends the request to its host's `waiting` deque. If the host is idle and this is its first waiting fetch, it pushes the host onto a single `ready_` deque. `StartNext` pops the front host, takes that host's oldest waiting fetch, and `Finished` re-queues the host at the back if it still has work. Nothing distinguishes a fetch that answered our search from one that an announcement named. That is the cause: announced fetches that were queued earlier win their turns first. The callers need to be able to mark requests, so `Request` gets an `announced` flag, defaulting to false. The UPnP side probably sets it from whether the root is proven.

I keep two turn queues, `ready_` and `readyAnnounced_`, and drain `ready_` first. This is simpler than sorting one queue, and it keeps round-robin order inside each class. Each `Host` counts its non-announced waiting fetches in `answered`. A host goes into `ready_` when that count is above zero and into `readyAnnounced_` otherwise, and a `Ready` helper makes this choice both on first enqueue and in `Finished`. The tricky case is a host that already sits in `readyAnnounced_` with waiting fetches and then receives its first answered fetch. It has to move: I erase it from `readyAnnounced_` and push it onto `ready_`. This only happens when the host is not running and already had fetches waiting, which is why the check is `waiting.size() > 1` after the push. Within a host, when `answered > 0`, I take the first non-announced fetch rather than the front, and decrement the count. `CancelAll` must clear the new queue too.

A test with `maxConcurrent` 1 should queue mixed hosts, some announced first, and expect the order A2, C1, B1, A1, B2. That pins down the priority across hosts, the priority within a host, and round-robin among the announced-only hosts.